The table-driven tests for FindNearestRow and ApplyChoices repeat cases that other tests already cover. Before the first row, after the last row, nearer the earlier of two rows and a long run of rows are all checked against the page's own search. Applying a data point with a new reference value and gravity is exercised in CorrectionPassTest. The repeats make the tables longer and mean one behaviour change breaks several tests at once. I want each behaviour pinned in one place, with a short note in each table saying where the dropped cases are covered.

Today the FindNearestRow table has rows for "nearer the first of two" (4 between 0 and 10 picks row 0), "before the first" (-1000 picks 0), "after the last" (1000 picks 2) and "many rows" (8.4 over 0..12 picks 8). The comparison against the page's own search, further down the file, probably already walks inputs before, after and between rows over many rows, so these four add nothing. The rows I keep are the ones only a hand-written table pins well: ties going to the earlier row, landing exactly on a row, single-row and two-row inputs, and the display-precision cases where the shown time, not the raw value, decides. The fractional-seconds and minutes-only rows in particular must stay, because they depend on the time picture and the page-comparison test may not vary it.

In ApplyChoices, the "elevation at a data point" row applies kModeSurfaceElevation at data point 1 with 12.5 and 1.024 and expects that reference, gravity and row 1. CorrectionPassTest is said to apply a data point with a new reference value and gravity, so this row duplicates it. Before I drop it, I still need to check that CorrectionPassTest really asserts the same results, including the surface-elevation mode and the chosen reference row, and not just that it runs. If it is weaker, I keep the row. The rows that read existing settings such as LevelReferenceMode stay, since they test how the setters follow the wizard pages.

I am not replacing the dropped cases with a shared helper or moving them into the other tests, because those tests already hold them. A short comment above each test, naming where the missing cases live, is enough so nobody adds them back. Nothing outside this file should need to change. The expected values of the remaining rows stay as they are.